With two inks chosen, the registration window's map can show only coverage or the colour shift ΔE00. It cannot show what the pair actually looks like across one cell of misregistration. Users want a third map kind that paints the map in the colours the pair prints at each offset. That way they can see the visual effect directly, not read it off a false-colour scale.

Right now `listInks` fills `MapKindCombo` with two entries, Coverage and Colour shift ΔE00. `showFigures` builds `RegistrationPlotData` with one aggregate initialiser, which passes `m_colour` and a single flag, `currentIndex() == 1`, for the shift map. A third kind needs its own entry in the combo at index 2 and a separate flag in the data. Adding one more positional field to that long initialiser would be hard to read. So I keep the initialiser to the analysis and reference values and assign `colour`, `colourShift` and `predictedColours` by name afterwards. The map, distribution and profile views all still receive the same data.

The map plot uses the coverage scale, but paints it from the pair's display colours sampled along the coverage range. The plot has to fall back to coverage when no pair colour is present, as the shift map already does. The test should choose index 2 and check three things. The title should name predicted colour. The description should contain the sRGB swatch at perfect register. The rendered image should differ from both the coverage map and the shift map.